Item text fonts go wrong when a page stores a very large font size and is shown on a big screen. The pixel size computed from the stored size, the fit scale and the item zoom can exceed an int and wrap. Instead, oversized fonts should be held at the largest size a widget allows, and tiny zooms should keep the default font.

In BaseItem::textFont the pixel size comes from m_fontSize times the global fitScale, truncated to int, then times m_scale, truncated to int again. A stored size near the int limit, multiplied by a fitScale above one on a large screen, overflows during the first conversion. The result is undefined, and in practice it wraps to some arbitrary value. It may pass the "greater than zero" check and end up as a nonsense font size, or fail it and quietly fall back to the default. I want to keep both truncations so that ordinary sizes round exactly as they do now. So I do the arithmetic in double with std::trunc at the same two points, and convert to int only after clamping to QWIDGETSIZE_MAX, which fits in an int.

The "keep the default when the size rounds to nothing" rule stays. It becomes a check that pixels is at least 1, which also rejects a NaN because the comparison is false. A test should pin down two things. A huge stored font size with a fitScale above one should give a pixel size of QWIDGETSIZE_MAX. A tiny scale should leave the pixel size unset.